When the terminal that started the program is closed, the program gets SIGHUP and dies at once, mid-whatever, without its main window's unload writing the settings. Closing that terminal should end the program the same way logoff and Ctrl+C already do, so nothing is lost.

Today main hands only SIGTERM and SIGINT to SessionEndSignals. SessionEndSignals turns those signals into a callback on the UI thread, and the callback closes the visible main window, or quits if only the splash is up. SIGHUP falls outside that path, so its default action probably just terminates the process and skips the unload. The simplest fix is to add SIGHUP to the list that main passes, rather than adding a separate handler, since the socket-pair mechanism already covers any session-ending signal. The comments in main and on the class should then name SIGHUP alongside the other two.

The parameterised test AppSessionEndTest already checks that each signal closes the window and leaves the settings written, so SIGHUP joins its values. Its name generator is a ternary that would label SIGHUP as "SIGINT" and clash. Instead I build the name from sigabbrev_np, prefixed with "SIG", which needs <cstring>. I should check that sigabbrev_np is available with the libc the project builds against, since it is a GNU extension.